The DirectX version lookup through DxDiag manages its COM interfaces by hand: the provider, root container and system-info container are each released explicitly inside nested success branches. This is hard to read and easy to break, since any new early exit or extra step risks a leaked interface. It also differs from the reference-holding style now used across the DirectDraw surface code. The lookup should report the same major, minor and letter values as today. Every interface it obtains should be released automatically, innermost first, and always before COM is uninitialised.

Today queryDxDiag calls CoInitialize and creates an IDxDiagProvider with CoCreateInstance. It initialises the provider and asks for the root container, then the "DxDiag_SystemInfo" child. It reads three properties through readProperty, and each container gets its own Release call at the end of the branch that obtained it. The code is correct as written, but only because every Release sits in exactly the right nesting level. The ordering constraint matters: all three interfaces must be gone before CoUninitialize runs when initialized is true. Nothing but the shape of the braces enforces that.

I want to hold the three interfaces in compat::ComRef, the same holder the surface and resource code is moving to, so that release happens in destructors. To keep them dying before CoUninitialize, I put them in their own inner block, which closes before the uninitialise call. Declaration order is provider, then root, then system. Destruction runs in reverse, so the system container goes first and the provider last, matching the old innermost-first order. With ownership no longer tied to nesting, I can flatten the four steps into one short-circuited condition: create, Initialize, GetRootContainer, GetChildContainer. The later steps dereference a holder only after the earlier call succeeded, so an empty holder is never used. CoCreateInstance wants a void-pointer out-parameter, so it goes through putVoid. The two container calls take put(). readProperty still takes a raw pointer, so it gets system.get().

Edge cases: if creation fails, nothing is held and nothing is released. If a step in the middle fails, only the holders already filled release, which is what the old code did. The property reads, the VariantClear after each one, and the gotMajor, gotMinor and gotLetter flags keep their present behaviour. DXDIAG_INIT_PARAMS is now built before creation rather than after. That is harmless because it is plain data. I am assuming put() hands out a fresh slot on an empty holder; I should check com_ref.h to confirm it releases any prior value, though here each holder is filled only once.

A test should pin down three things. The reported version and letter must come out unchanged on a working system. Each failure point must leave the outputs untouched and the matching flags false. No interface may be released after CoUninitialize. A fake provider that counts AddRef and Release calls would show balanced counts on every path.